Duplicate checking during import keeps every cleaned number already in the group, and every one met in the file, as a full string. For large groups and large files that costs more memory and time than the job needs. The check should hold numbers in a compact form, while still telling apart numbers that differ only in leading zeros, a leading plus, or length. Text that cannot be a member's number should never count as a duplicate.

Today the duplicate test builds the group's numbers as a plain string set and hands it to the cleaning step, so the importer probably keeps one string per number for the whole run. A member's number is at most 15 digits, which the contacts tests also show: 15 is stored and 16 is refused. An optional leading plus can precede the digits. A value that small fits in a fixed-size key. I will replace the string set with a small number set, built around a static `key` that returns nothing for anything that is not such a number. The obvious shortcut is to parse the digits as an integer, but that would merge "0" with "00" and "912" with "0912". So the key has to keep the length and the plus as well as the value, for example by packing the digit value together with the digit count and a plus flag.

The edge cases a test should pin down are these. "0", "00", "912", "0912", "00912", "+912" and "+0912" must all stay distinct, and so must the 15-character forms at the top of the range, "999999999999999", "099999999999999" and "+99999999999999". Each must insert once, be found afterwards, and refuse a second insert. The empty string, a lone "+", "12a", "9+12", and 16 digits with or without a plus must get no key. Inserting one of these reports success but stores nothing, so it never counts as a duplicate and the size does not change. Other checks presumably refuse such values for their own reason. The duplicates test then moves to this set, and the cleaning code and its callers still need a look so that they take it in place of the string set.